ReadString has its own copy of the whole terminated-read sequence: checking the count, taking the lock, checking the transport, choosing the terminator, reading, keeping a partial reply on timeout and reporting failures. Other terminated reads need the same steps, and separate copies tend to drift apart. ReadString should share one path with them, and its visible behaviour, including the zero-count case, should stay the same.

Today ReadString rejects a negative count and then takes `mutex_`. It returns Closed when there is no transport and builds the optional terminator from `term_enabled_`/`term_char_`. A zero count only marks a pending client reply as cut. Otherwise it calls ReadFromTransport into `reply_`. On success it assigns the text and sets `*cut` from `last_read_end_ == ReadEnd::Count`. On a timeout it keeps the partial data in `held_`, and every failure goes through ReadFailed with "characters". I want that shared work to live in a helper, ReadTerminated, which takes the count and a callback `(std::string& data, bool ok)`. ReadString then only says what to do with the data. On success it fills `text` and `*cut`. When not ok, it saves the data to `held_`. That callback is only correct if ReadTerminated calls it with ok false on a timeout alone, which is what the old `IoStatus::Timeout` condition did. The same holds for the negative-count check, the lock, the closed check and ReadFailed: they now have to happen inside the helper.

The zero-count branch stays in ReadString because it reads nothing. It now takes the lock and checks the transport itself. It computes the cut terminator inline, since the shared terminator variable goes away. Because the negative check used to run first, tests should pin down that a negative count still fails with E_INVALIDARG. They should also check that zero on a closed session still reports Closed, and that a timeout keeps the partial reply for the next read while other failures keep nothing.